The board readers (KiCad, GenCAD and P-CAD) send their progress and parse-error messages straight to the main form's general log. That covers board facts such as units, track and component counts, date and title, and messages like "Error in $SETUP Line … Unexpected input …". These board-reading messages are mixed with everything else the application logs. We want every message a board reader produces to go through one dedicated path for board text. That way it can be handled, shown or checked as a group, away from the rest of the log. The messages' wording must not change.

Right now the KiCad s-expression general, setup and net-class line readers in this file call LogLine from the form module directly. The "(units", "(tracks", "(modules"/"(footprints", "(date" and "(title" branches log a formatted summary line, several of them also writing the same text to the trace through TraceLine. Each reader's fall-through branch logs an "Error in $GENERAL", "Error in $SETUP" or "Error in $NET_CLASS" message carrying kicad::LineNumber and the offending line or word. The GenCAD and P-CAD readers do the same in their own files.

The root issue is that board readers and the UI log share one entry point. Nothing marks a message as having come from reading a board file. That makes it hard to route, collect or test these messages on their own, and it ties the parsing code tightly to the form.

I plan a small board_text_log header in the app layer with a LogBoardText function that takes the formatted string. I'll switch every board-reader LogLine call to it, here and in the sibling KiCad, GenCAD and P-CAD reader files. I'm choosing this over adding a category argument to LogLine, because that would touch every caller in the application. It would also leave the readers calling into the form. One named function keeps the change mechanical, and any later routing decision stays in one place. For now it probably just forwards to LogLine, so behaviour stays the same. I'll keep the form1.h include where the file still uses other things from it. Whether each file still needs it deserves a look.

The message text must stay byte-for-byte identical, including the trailing spaces in "Units: %s " and the others, and the differing labels ($GENERAL, $SETUP, $NET_CLASS). The net-class error still reports only the first word rather than the whole line. The "mil;" unit comparison looks odd, but it is outside this task and I won't touch it. The TraceLine calls stay next to the logging calls, because the trace file is a separate output. Lines matching kQuietHeaderWords, empty words and known setup words still return without logging.

A test should feed a minimal general block with units, tracks, date and title, plus one unknown setup line. It should then check that LogBoardText receives exactly the expected strings, with the right line number in the error text. The test should also confirm that the quiet and known words produce no board-text output.